The script-ops benchmark finds the kernel library by its own separate search, starting from the program's directory. The console runner and the kernel startup are moving to one shared way of finding the program folder, and the old search is going away. The benchmark should start the kernel the same way the runner does, so it keeps building and finds the same folder.

Today StartKernelOnce calls StartKernel on FindKernelFolder(platform::ProgramDirectory()). That search walks up from the start folder looking for kernel/resource.vordares. If nothing is found it simply returns the start folder, and StartKernel then fails. FindKernelFolder is being removed from kernel_startup in favour of FindProgramFolder in resources/program_folder.h. It returns a ProgramFolderSearch whose folder is optional. So the benchmark would no longer compile, and it should follow the same rule as the runner anyway. I call FindProgramFolder with an empty string, since the benchmark has no --kernel option. The runner likewise passes an empty kernelFolder when that option is missing.

The important edge case is a search that finds nothing. The folder is then empty and must not be dereferenced. I check it before calling StartKernel and fall into the existing fprintf-and-abort path. The runner prints NoKernelMessage(search) at that point. Here the generic message is probably enough, because this is only a benchmark. A test should check that the benchmark starts when run from the build tree. It should also check that it aborts cleanly rather than crashing when no kernel folder can be found.